Map windows re-plot every station on every pass, even when the station table has not changed and the map's scale is the same. That is wasted work. A pass should be able to tell that nothing new has arrived since it last drew, and skip drawing. It must still redraw when the table moves on, when the map is recalibrated, or when its drawings were cleared. Tables that do not count their changes must keep being drawn on every pass.

Right now plotStation builds a label from the entry's own symbol, course and speed fields. It decides whether the station is moving from speedKnots being above zero, and only then passes the course on. These fields are moving into a shared StationFacts, and its motion can give the heading itself. So plotStation should read entry.facts.symbol and entry.facts.motion.heading() rather than repeat the moving test. Nothing records what a map last drew, so every pass redraws everything.

I'll add a small PlottedRevision that remembers the source's revision and the MapScale it last drew with. takeNews answers false only when a revision exists and both the revision and the scale match what was stored. In every other case it answers true, storing the new pair when there is a revision. forget() drops the stored pair once the map's drawings are cleared. A source whose beaconRevision is nullopt must always count as news, and nothing may be stored for it. That way, when it starts counting again, the first pass still draws. StationTable overrides beaconRevision with its revision_. MapScale needs an equality comparison for this; that probably still needs a look. The test should walk this sequence: first pass, a pass with nothing changed, the table moving on, a scale change, forget(), a table with no revision counted twice, and then counting resumed.